The test helper that builds a manifest with an ordinary user's rights does all the forking, dropping to an unprivileged user, and piping back of the result by hand, inside this one test file. Other tests need to run code with an ordinary user's rights too, and copying this plumbing around is error-prone. I want that plumbing in one shared place, so this helper only says what to run and how to read the answer. When the child's answer cannot be read, the failure should show what the child actually said, not just that it said nothing.

Today `buildAsOrdinaryUser` builds the manifest directly when `geteuid()` is not 0. Otherwise it opens a pipe, forks, and in the child calls `setgid(65534)` and `setuid(65534)` before `buildManifest`. The child writes the code and message as "code\nmessage" and exits with `_exit`. The parent reads to EOF, waits with `waitpid`, and parses the text. If `fork` returned a negative pid, or the text has no newline, it returns IoError "the child process said nothing". None of this is specific to manifests except the `buildManifest` call, and other tests probably want the same setup, much like `durableOrder` is being moved into shared test support.

So I am moving the fork, drop-rights, pipe and wait steps into a shared `test::asOrdinaryUser` that takes a callable returning a string and hands back what the child produced. The caller's lambda does only the manifest work: it builds into a local `Manifest`, runs `buildManifest` with the same arguments as now, and returns "code\nmessage". Parsing stays here. I lose the local `child < 0` check, so the shared helper has to report a failed fork or failed `setuid` in the string it returns. I still need to check that it does, and also that it runs the callable directly when the process is not root, since that check leaves this function too. Such text probably carries no newline, so my error now reads "the child process said: " followed by that text, which keeps the real reason visible. `sys/wait.h` is no longer needed here.

A test should pin down that a build run as an ordinary user still returns the same `ErrorCode` and message as before. It should also check that a child that fails to drop its rights shows its own words in the returned message.